When the ledger has a damaged line, reading it fails with only the raw JSON parser message. That message names neither the file nor the line, so the user cannot find the bad entry to fix it. The failure should name the ledger file and the line number along with the parser's message. This applies to full reads, to resumed reads of the current run, and to the history summary.

Today Ledger::read() and Ledger::readCurrent() catch nlohmann::json::exception from scanJsonLines or the cursor reader and rethrow it as Error(e.what()). The torn-line logic only holds an exception_ptr for a damaged line, so its number is lost. The line-scanning side is gaining a LineError that carries the line number (counted from 1) and the parser's message. The cursor also keeps the count of lines before its offset, so a resumed readCurrent numbers the line from the top of the file and not from where it resumed. In the ledger I catch LineError before the generic json exception and build the text in one place, damagedLedgerMessage: "Damaged ledger line {n} in {path}: {message}". I declare it in the header so the history summary, which scans the same file, can produce the same text and not a second variant.

I keep the json::exception catch, probably for errors that still arrive outside the torn-line rule. Tests should cover three cases. A corrupt middle line gives the exact message with the right line number. After a readCurrent resume, the number is still the absolute one. A torn, unterminated last line is still skipped without error.